Today a planner can start archiving the data folder while a group operation still waits, for example when a deleted group's folder has not yet been removed. The archive button should first try to finish such an operation. While one remains, it should refuse with a message that says what to do, and archiving should work again once the operation is done.

When the archive button is pressed, the handler checks only that the data folder exists. If it does, it shows the "archiving in progress" text and goes on. It never looks at notes of group operations that are unfinished or waiting. The updated message in the group tests says that while a left folder stands, archiving data is impossible. The test comment says every start, group operation and archive tries the waiting notes again. So the archive path needs that retry too, and it needs a refusal that names the reason. Otherwise the archive would capture a half-finished state, or the planner would get no explanation.

I will call Завершить_операции_с_группами_перед_архивированием with the core state's support record, right after the folder check. If it returns a non-empty text, I show it with Показать_ошибку and return before the label changes. This needs the includes for core_state, dialogs and employee_groups. I am not adding separate checks here because the employee_groups core owns the note logic. Tests should pin down that a waiting note blocks archiving with the exact message, and that archiving proceeds once the note clears.